Every Write*, Erase* or Delete* call on an IniFile writes the whole settings file to disk straight away, unless caching is on. Commands that change many keys in a row, such as closing sixteen windows, which stores two keys per window, rewrite the file once for every key. That is wasteful and slow. The file should be written once for all the changes a command makes, with nothing lost at exit or when the object is destroyed. Reads through the same object must keep seeing new values at once.

Today `IniFile::Impl::changed()` sets `dirty` and returns `cacheUpdates || write()`. Without caching, every mutation serialises and atomically saves the whole file. Callers could turn on `setCacheUpdates` and call `UpdateFile`, but that puts the burden on every command. What I want is to coalesce the writes automatically: when a change arrives, post one queued callback to the event loop, and have it write if the object is still dirty and caching is off. A `writeQueued` flag keeps a burst to a single post. Using a `QObject` member as the invoke context means a pending callback is dropped if the IniFile goes away first. The destructor presumably already flushes, and that still needs checking.

There are edge cases. Without a QCoreApplication, while it is closing down, or on a thread other than the app thread, nothing would run the queued call, so those cases keep writing at once. A program that quits without destroying its settings object would lose pending changes, so the constructor connects `aboutToQuit` to a write when dirty. The header comment must say that writes now happen when control returns to the event loop, at exit and on destruction.

In tests, existing ones that read the file right after writing now need `QCoreApplication::processEvents()` first. A new test should check four things. Thirty-two writes leave the file untouched until events are processed. The object itself reads the new values immediately. One event pass brings all 32 keys to disk. A delete still pending at destruction reaches the file.